The ffmpeg decoder that the service spawns inherits every descriptor the service has open without close-on-exec: its listening socket, client connections, the database, and pipes belonging to other children. ffmpeg should start with only its standard streams, so a running decode never holds the service's resources open.

Today decode_with_ffmpeg creates its pipe with plain pipe(), so both ends lack close-on-exec. It sets up stdin and stderr on /dev/null, dups the write end onto stdout, and closes only out[0] in the child. Anything else the process holds without close-on-exec, such as sockets opened by Asio or the pipes of concurrent spawns, goes straight into ffmpeg. Picking out each descriptor with addclose cannot work, because the function does not know what the rest of the service has open. So I switch to posix_spawn_file_actions_addclosefrom_np(&fa, 3), which closes everything above stderr after the dup2 and open actions. I also create the pipe with pipe2(out, O_CLOEXEC). That way, when another thread spawns a child at the same moment, that child does not pick up this pipe.

The dup2 onto fd 1 still works under O_CLOEXEC because dup2 clears the flag on the new descriptor. The pipeline stage spawning in the other file needs the same closefrom treatment. A test should spawn a child while the test holds a listening socket and an extra pipe, then read /proc/<pid>/fd and check that the child has exactly descriptors 0 through 2 and none of them points at the socket.